The back-office test suite is slow. Almost every check opens its own session to the test database, and logging in costs more than most of the checks themselves, so the run time is mostly spent connecting. I want the suite to connect once per database for the whole run and reuse that connection everywhere. The check that reloading the schema does not double the change-log triggers also needs fixing: it counts a single trigger by name. It should count every trigger the schema puts on the client table, which is now three.

Today each test function builds a local TSessao for either the schema database or the demo database. It sometimes checks Erro right after, and sometimes does not. Data-driven tests such as colunasDosProgramas, consultasDosProgramas and referenciasRecusamOrfaos open a new session for every row. Each of those is a full login, and the checks behind them are single queries or a short transaction that is rolled back, so the connection cost dominates. Nothing in these tests needs a fresh connection. They either only read, or wrap their writes in a transaction with a qScopeGuard that rolls back.

I will keep one session per database on the test class, as two std::unique_ptr<TSessao> members, FEsquema and FDemo. initTestCase creates them right after both databases are built and verifies Erro there once, so a failed login stops the run early. cleanupTestCase resets both so the connections close at a known point. Each test then binds a reference to the right session. In esquemaCarregaDeNovoSobreDados the choice comes from the banco column: FDemo when it equals BancoDemo, otherwise FEsquema. I prefer two named members over a map keyed by database name or function-local statics. There are only two databases, initTestCase already knows both, and explicit members make the lifetime plain. A pointer is needed because the sessions cannot be built until the databases exist. I also need `<memory>`.

Sharing a connection means state can leak between tests. The transactional tests are fine because the scope guard rolls back even when a QVERIFY returns early. The risk is anything done outside a transaction, or a session whose Erro stays set after a deliberate failure. referenciasRecusamOrfaos expects an orphan insert to fail, and that error could still be there when the next test checks Erro.isEmpty() after Executa. I still need to look at whether Executa clears Erro on each call. If it does not, the existing cleanup() is the place to clear it. An aborted transaction is undone by the rollback, so that part should be fine.

esquemaCarregaDeNovoSobreDados is the one test that changes things for real, because it reloads the schema into the database without rolling back. With a shared session, later tests see the reloaded schema. That is exactly what installers do, and the test asserts the data survives, so it should be harmless. It is still worth keeping in mind if an ordering problem shows up.

The trigger assertion is also out of date. It counts pg_trigger rows named offline_cliente and expects 1. The schema probably now installs three separate change-log triggers per table, so a name-based count no longer says anything useful. I will count triggers on the table itself, with tgrelid = to_regclass('cliente') and not tgisinternal, and expect 3. Filtering tgisinternal leaves out the system triggers that back foreign keys, which would otherwise inflate the number depending on which constraints cliente has. The comment needs updating to say three per table.

The test still has to pin down the same things: after a second load of the schema the client count and the last change version are unchanged, and the trigger count on cliente is exactly three, not six. The suite has to stay green with the shared sessions, which shows the tests do not depend on connection-local state.